The table controller reads its wait scale only once, when something sets it. The window's clock can change speed while a game is running, and the controller's waits do not follow it. Those waits are the play delay before a computer's card and the pause on a full trick. The waits should pick up the current speed each time one starts. The table should also be able to report whether one of these waits is running, so that callers such as tests can ask the table or window directly instead of a global pause check.

Today the controller stores a plain double, m_timeScale, which setTimeScale assigns. startWait multiplies each wait by that stored value, and a value of 0.0 ends the wait once the call that started it is through. If the window's clock speed changes later, nobody pushes the new value, so the controller keeps the old one. I could have the window call setTimeScale whenever its clock changes. That spreads bookkeeping around and is easy to miss. Instead I will store a std::function<double()> that startWait reads once per wait. setTimeScale stays for tests and wraps the constant in a lambda. A new setTimeScaleSource lets the window hand over a reader of its clock. The default returns 1.0, the same as the old default. In startWait, the zero check and the multiplication must use one read, so both see the same scale.

I also add waiting(), which is true while m_waiting is not Waiting::Nothing. That exposes whether a delay or pause is in progress. The tests that polled PauseBusy() now ask game.window().tableBusy(), and that probably forwards to this. A test should change the source partway through a game and check that the next wait uses the new scale, that zero still ends waits once the call that started them is through, and that waiting() is true during a trick pause.